The local server test that checks the search responder listens on the share port fails now and then when tests run in parallel. The server's TCP port is picked as a free one, but the UDP port with the same number may already be held by another test, so starting the responder fails for reasons that have nothing to do with the code under test. The same clash can also break the companion check where a squatter socket takes the UDP port. Both tests should pass reliably under concurrent runs.

Today the test calls start_server() once, attaches the responder, and asserts that start_search_responder() succeeds. The server finds its TCP port by picking a free one, and nothing guarantees the UDP port with the same number is free. A parallel test can hold that UDP number, and then the start fails. I don't want to change how the server picks its port, because sharing the number between TCP and UDP is exactly what the test checks. So I retry instead. I call start_server(), set the responder and try to start it, up to 20 attempts, and stop at the first success. Then I assert it started. I still need to check that calling start_server() again replaces the earlier server cleanly. The port and log checks stay the same, because they use whichever server finally succeeded.

The negative case has the mirror problem. It binds a squatter socket to the second server's port and asserts the bind returns 0. If another process already holds that UDP number, the bind fails, the assertion aborts, and yet the responder start would fail in the same way. So I stop asserting on the bind result. What the test must pin down is that start_search_responder() returns false and that the log records the start error with the port and error 0x00000062, no matter who holds the port.